Dense live chart series are still slow to paint. A two-hour window puts about a dozen records into each pixel column. The current thinning keeps up to six points per column, so the stroker still walks roughly half of the original segments. I want a dense line drawn with about one short stroke per pixel column, in either drawing direction and for vertical plots too. The picture may differ from the full polyline by at most a pixel next to a turn. The painter's pen must be left as it was, and the tests must describe the new guarantee.

Right now `ThinPolylineColumns` rewrites the projected points in place. Each inner run of points sharing a column shrinks to its first, second, lowest, highest, second-to-last and last point. The first and last runs stay whole, and `TWKChartSeries::Paint` then hands the result to `drawPolyline`. Keeping the second and second-to-last points was needed because the stroker places join pixels from the previous segment's direction. That is also what made exact pixel equality possible, and the tests demand it: `DrawsThePixelsOfTheWholeLine` counts differing pixels and expects zero.

The catch is that exactness costs segments. Six points per column is still a lot of stroker work for what is visually one vertical run of pixels. A thin solid pen fills, in each column, one unbroken run from the lowest to the highest point, plus whatever part of the neighbouring joins falls into it. One line per column draws that run. Steps spanning more than one column cannot be reduced that way, so they stay as their own segments. The price is that the stroker's own join pixels next to a turn can land a pixel off. I accept that instead of trying to keep the six-point scheme and trim it further, because any scheme that reproduces joins exactly must keep the neighbouring segment directions.

So I replace the in-place thinner with `PolylineColumnSpans`. It reads const points and writes `QLine`s into a caller buffer with room for 2 * Count. Alongside it goes `DrawPolylineColumns`, which draws them with a buffer and makes sure both ends of every line are painted while handing the pen back unchanged. The capability check is renamed to `ColumnSpansFit`, since it no longer promises identical pixels. In `Paint`, the `drawPolyline` call moves into the branches: the irregular-data branch draws its polyline directly, and the projected branch either draws spans from a new static `ChartLineBuffer`, sized 2 * (ChunkRecords + 1), or falls back to `drawPolyline`.

The edge cases are in the step between columns. A one-column step covering several pixels leaves all its pixels but the last in the column it leaves, so that column's range grows toward the new point. A step of more than a column becomes a segment, and a column whose only pixel is that segment's end gets no line of its own. Fewer than two points draw nothing. The same logic must hold with `Down` swapping rows for columns. It must also hold when the line runs backwards toward lower columns, where "the step's own pixels" lie on the other side.

The tests change accordingly. The big randomized test keeps its pen variants (flat caps, round caps, shifted painter) and adds two backwards cases. It compares the span drawing to the whole polyline with a `PixelsOffTheLine` helper from a shared test support header, expecting an empty report. It also checks that the painter's pen is unchanged inside the draw callback, and that 280 columns yield at most 281 lines: one per column plus the step from clamped points. The draw helper now takes a painting callback so both pictures share one setup.

The small hand-made test pins exact spans: a three-point column, a four-pixel step to the next column, a one-pixel step that leaves nothing behind, a three-column jump drawn as a segment whose end column gets no line, and a step back of four pixels ending the line. A row case covers `Down`, a two-pixel step, and a segment end alone in the last row. A single point gives zero lines. The existing pen-setup test just switches to `ColumnSpansFit`.